The program can list files and delete the selected ones, but it cannot move them. Users want to pick files in the list, choose a destination folder, and have those files moved there. The move should keep each file's times and, on Linux, its permission bits. It should never overwrite a file that already exists at the destination. It must still work when the destination is on another disk or volume. Every move should also be written to a log named with the local time, so the user can see afterwards what went where.

The Linux platform file ends with the stop-request helpers and has nothing for moving a file between folders. The header declares a set of operations, and the Windows side implements them over NT handles. The move logic above the platform layer expects the same signatures on Linux. Those are RenameNoReplaceBetween, LinkNoReplaceBetween, RenameReplacingBetween, ReadSome, WriteAllTo, FlushToDisk, SizeOfOpen, CopyTimes and LocalTimeStamp. On Linux a NativeHandle is an int file descriptor, so each rename or link maps onto a single *at system call relative to folder descriptors.

For the no-replace rename I call renameat2 with RENAME_NOREPLACE and pass errno through unchanged. On Linux the errno values are already what the header promises. EXDEV comes back across file systems, and EINVAL or ENOSYS come back where the kernel or file system refuses the flag. The caller then falls back to linking and unlinking. Windows has to rewrite its errors into this shape, but Linux needs no translation. LinkNoReplaceBetween is a plain linkat with flags 0. It fails with EEXIST when the target exists, and with EPERM, EOPNOTSUPP or EMLINK where hard links are missing. RenameReplacingBetween is plain renameat.

For the copy path across volumes, ReadSome retries read on EINTR and reports 0 at end of file. WriteAllTo loops until the whole view is written. It also retries on EINTR, and it treats a zero-byte write as EIO so the loop cannot spin forever. FlushToDisk is fsync, and SizeOfOpen uses fstat. CopyTimes fstats the source, applies its atime and mtime with futimens, then fchmods the mode masked with 0777. The mask drops the set-user-ID, set-group-ID and sticky bits, as the header says. The header also says Windows copies the creation time too, and Linux has no way to set one. LocalTimeStamp uses localtime_r and strftime with "%Y%m%d-%H%M%S", matching the Windows form, for the log name.

Tests should pin down a few behaviours. The no-replace rename must leave an existing target untouched and return EEXIST. Link and rename across a tmpfs boundary must report EXDEV. WriteAllTo must write the full payload, and CopyTimes must carry mtime over and clear the setuid bit. The timestamp must have the form YYYYMMDD-HHMMSS. The form code that calls MoveDestination also needs the new move module and move_run wired into the build, which still needs a look.